The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the loop that counts open cells in a picture and the loop that assembles tiles from bytes. Others are wrapped where the formatter would place the break differently, such as the bit-index arithmetic in the fake position lookup and the expected tile vector in the negative-pitch test. The file should read as if the formatter had just been run on it, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

The terrain test file has a few spots that do not match what the formatter produces at the project's column limit. In fakegetpos, the index computation is split after the multiplication, with the addition of x on a continuation line. The formatter instead wants a break after the equals sign so the whole expression fits on one indented line. The expected tiles vector in NegativePitch is wrapped with 98 on the second line, but the first line has room for it. Two single-line for loops are over the limit: one in NarrowerPathLeavesSeparateSquares that counts 'X' cells per row, and one in LaysOutTheSeededMaze that builds uint16_t tiles from little-endian byte pairs. Each needs its body moved to its own indented line.

I am not touching meaning anywhere. The casts stay, the bit returned is still 1u shifted by index modulo 8, and the tile values and their order are the same. The loops keep their bodies without braces, because the formatter only breaks the line and does not add braces. I could rewrite the loops or split the index into a named temporary to shorten them, but that is a code change dressed as formatting, so I am keeping exactly what the formatter would emit. The same pass is probably worth running over the other sources: the maze position index helper, the section reader's readdata signature and call, the dynamic library wrappers, the exports test, the fuzz check helper, and a section-file test still written with opening braces on their own lines and four-space indents.

No new test is needed, since behaviour does not move. The existing tests should pass unchanged. A format check over the tree, if the project has one, is what pins this down: after the pass it should report no differences.